The hashtable header hard-codes "utils/ccode_hashtable.h" and fixed line numbers (108, 131, 399 and others) in its exception places and error messages, and spells "interator" and "overflower". These do not match the header's real lines, so a reader may "fix" them, but callers and logs match on this exact text. I want the header to say plainly that these strings are part of the output and must stay as they are.

Right now the iterator's operator* and operator++ throw NullPointerException with an ExceptionArg naming "utils/ccode_hashtable.h" at lines 108 and 131. create() prints "[error][%s:%d]too large bitems, overflower" with line 399 when bitems is at least 0x1FFFFFFFFFFFFFFFUL. None of these numbers are where the code actually sits. The obvious tidy-up would be to use __FILE__ and __LINE__ and fix the spelling. But anything that matches these messages, such as callers or log scrapers, would then break quietly, and the numbers would shift with every edit. So the behaviour stays exactly as it is, and I only document it.

I'm adding a header note at the top listing the fixed line numbers (108, 131, 399, 404, 409, 413) and the two misspellings, saying they are output, not references to this file. I'm also putting short comments at the throw sites and at the start of create(), so someone editing a single spot sees the warning right there. The 404, 409 and 413 messages probably sit further into create() or nearby, and they should get the same kind of note once I check them. No code changes, so nothing new needs testing. A test that pins the exact exception place and message text for a null iterator dereference and increment, and for an oversized bitems, would guard against a well-meant cleanup later.